When a client connection starts an encode, any error raised on the encode worker thread is not tied to that connection. It is reported as if no client were involved, so the server never hears about it. Errors from a worker should reach the connection that started it.

The error route is thread-local state that CurrentErrorRoute reads and that an ErrorRouteScope sets for a block. EncodeControl::StartWorker creates a std::thread running RunWorker, and that new thread starts with the default route, which the test expects to read as 0. Whatever route the starting thread had is lost at the thread boundary. I'll read CurrentErrorRoute() in StartWorker while still on the starter's thread, pass it to RunWorker as an extra argument, and have RunWorker open an ErrorRouteScope before running the body. Capturing it inside the body lambda would make every caller remember to do it, so doing it once in EncodeControl is cleaner. ExternalEncoder needs the same care, since OnFinished reports asynchronously.

The test starts a worker inside a scope of 42 and leaves that scope before the worker can be waited on. It spins until IsWorkerRunning is false, then checks that the body saw 42. It also checks that the test thread's route is back to 0, so the scope did not leak into the starter.